In the inspector's component tree there is no way to get from a node to the control it stands for on the host application's screen. The tree's context menu offers path, go-to-active, refresh and the mask options, but nothing that brings the component's form to the front and points out where the control sits. For users working through a large form this means hunting by eye. The tree menu should offer "Show on Screen" for components that actually have a place on screen, and hide it for everything else.

The tree's popup menu is built in the TZKCVNavTree constructor from a fixed list of item texts. Each item's index becomes its tag, and PopMenuClick passes that tag to RunMenuCommand, which switches on it. Tag 3 masks and tag 4 unmasks, and ShowMaskOptions sets the visibility of those two for the node under the pointer. The new entry has to go at the end of the list, so it gets tag 5 and the existing tags stay as they are. ShowMaskOptions is the natural place to hide it, because it already has the node's component in hand.

Bringing a form forward and framing a control is a job for the window controller, not the tree. So I'm giving the tree a plain callback, OnShowOnScreen, a std::function that takes the TComponent. The controller sets it and clears it on teardown. The tree doesn't have to know how framing is done; it only decides when the option makes sense. The option is visible only when the node's component maps to a widget through ZKWidgetOfObject, which probably lives in screenpicker.h, so I include that header. Hiding the entry is better than showing one that does nothing. The command itself still has to guard three things: the node data might not be a TZKSupportRepoCompRef, its AppComponent might be null, and the callback might be unset. If any of these holds, it does nothing.

The keyboard walkthrough test lists the menu's action texts on a plain component node, so it has to expect "Show on Screen" after "Mask in Session". In that test the node's component has a widget. I'd also like a test that checks the entry is hidden for a component without a widget. Another should check that choosing it calls the callback with the node's AppComponent.